The node-star flip sweeps can run forever. flipFacesAroundNode and flipEdgesTowardNode keep going until a pass changes nothing. They assume that every accepted operation lowers the quality measure W. But W is computed per cell in that cell's own corner order, so two configurations within rounding of each other can each look better than the other, and the sweep flips back and forth without end. Meshing can then hang. The sweeps should always end, and when one is cut short, meshing runs should report it rather than hang silently.

Right now flipFacesAroundNode loops over the cells in ring order and tries flip23 on the face opposite the node. It repeats until a full pass flips nothing. flipEdgesTowardNode performs transformations until none is left. The only argument for termination is the header's claim that each accepted operation lowers W. That claim is fragile: rounding in the per-cell corner order can make a pair of configurations each beat the other. The improvement test refuses a NaN, but it does not refuse such a cycle.

Tightening the comparison with an epsilon would change which flips are accepted everywhere. Instead I will cap each sweep. The cap is set once, from the number of cells around the node when the sweep starts: 64 + 8 × starCells. That leaves a few operations per star cell, well above the at most two per cell that ordinary meshes use. When a sweep reaches the cap, it returns what it has done and bumps a global counter. The counter only grows, so callers compare two readings with stoppedSweepCount. A count is better than a flag because a caller such as optimizeTopology23 repeats sweeps while they return nonzero. It must stop repeating when the count moves, or it would simply restart the cycle.

Several callers need updating. optimizeTopology23 gets that stop rule and a bounded number of passes with an alert. The volume stage runner and retrySteinerRemoval report how many sweeps stopped during each step. The header comments must describe the limit. A test should pin down that a sweep returns exactly at the limit and that the counter rises by one when it does.